The twisting-ball scene keeps its state in a file-level global and shares the loaded ball mesh: set-up points the scene at `resources.ballB`, then scales its texture coordinates and deforms it every frame. The scene can't be set up twice or checked in isolation, and other code can't rely on the loaded resources staying as loaded. The scene should own its state and its own working copy of the ball, treating resources as read-only. This should match how the sliced-ball, credits and closing scenes are being reworked. Two different wave helpers also share one name and should be told apart.

Today the file declares `g_scene` in an anonymous namespace. Most routines reach it directly, and `TwistingBallSceneState()` hands it out. `SetUpTwistingBall` takes a mutable `Resources&`, stores `&resources.ballB` in `scene->ball`, and calls `ScaleTexCoords` on that shared mesh. `DrawTwistingBallFrame` then runs `ScaleMeshFromRest` and `TwistMesh` on it each frame. So the loaded resource is changed for good by set-up and by drawing. A second set-up would scale the texture coordinates again. Release only nulls the pointer, because the scene never owned the mesh.

The scene state should come in from the caller as a `SceneStates&` and live in `states.twistingBall`. Resources become `const`, and the scene takes its own copy with `CopyMesh(ball, resources.ballB)`. That copy is what gets texture-scaled, deformed and projected, and `ReleaseTwistingBall` frees it with `FreeMesh`. I also considered keeping the pointer and just restoring the shared mesh on leave. That would still leave the texture scaling applied to shared data and keep the global, so a copy owned by the scene is cleaner. The sliced-ball, credits and closing scenes are getting the same shape, which keeps the routine signatures uniform. `TwistingBallSceneState()` goes away; anything that reads the state should probably take it from the caller's `SceneStates` instead, and I still need to check for callers.

The routine table changes with this. `DrawTwistingBallFrame` no longer returns `FrameFinish::PresentThenTime`. I need to confirm the runner now presents and then times by default, so the frame order stays the same. The empty `AdvanceTwistingBall` can become `nullptr` in its slot. The table also takes one more trailing `nullptr`, and that has to match the `SceneRoutines` definition.

Two helpers are each called `ComputeRadialFactors`. One here takes the wave offsets and a phase; the one in the sliced-ball file takes the rest vertex block. The shared name reads as if they were the same thing, so I'm renaming them to `WaveFactorsFromOffsets` and `WobbleFactorsFromRest`. The camera setup (position, target, roll) also repeats across scenes, and `AimCamera` collapses it. Going by the credits call, which passes 30, 30, 0 and 180 for its target and roll, the argument order is position x, y, z, then target x, y, z, then roll. Here that means the two `600·sin(a)` terms and `600·cos(2a)`, then four zeros, the same values as before. `ScaleTexCoords` now takes only the screen vertices and their count, dropping the face array and face count. I need to check that it still scales the same set of vertices, since the seam copies depend on the layout.

On edge cases: if the loaded ball has no blocks, `CopyMesh` should give an empty mesh. The early return after set-up still holds, and the draw routine's early return on `!HasBlocks(ball)` still skips the mesh. `FreeMesh` must then accept an empty mesh. `MakeWaveOffsets` and `FindCoincidentVertices` now read the copy, so the copy has to include the rest block and the faces.

A test should set up the scene from resources, draw a few frames and release. It should then check that `resources.ballB` is unchanged, texture coordinates included, and that a second set-up gives the same scaled coordinates as the first. It should also show that two separate `SceneStates` don't interfere. Checking the camera's fields after one frame at a known phase would pin down the argument order passed to `AimCamera`.